Some source lines run past the project's column limit. In this header, the `Alignment` enum is declared on a single long line, and the `notify` declaration in `Prompter` overflows the limit. The same happens in other files. I want all of this code reformatted to the project's formatter style so that diffs stay readable and nobody has to rewrap by hand. Behaviour must not change.

This header defines the `MessageKind` constants, the `Alignment` enum with `Left`, `Right` and `Center` set to 0, 1 and 2, and the abstract `Prompter` interface. The enum sits on one line. The `notify` declaration puts `alignment` and `title` together on one overflowing continuation line. The formatter's style, which seems to use a column limit of about 100, breaks enum bodies onto one enumerator per line with the brace on its own line. It also wraps parameters so that each line fits under the limit. `ask` already fits, so I leave it alone. The enumerator values and default arguments stay exactly as they are, so nothing about the API changes.

This has to go across the whole codebase in one pass. That covers the matching `notify` definitions in `MessagePrompter` and `ScriptedPrompter`, the long string concatenations in the database file code, the column table helpers, and the tab captions in `MainWindow`. Each of these changes is whitespace only. No new test is needed. The existing tests only need to build and pass unchanged.